When a scheduled cycle's results cannot be written to the results file, for example because the file name was emptied in the schedule options, the headless scheduler and the search run still behave as if the save worked, and the run reports "Schedule data Saved". A failed save should not be reported as a success, and the cycle should still finish.

Right now the headless scheduler's savecycle calls saveall and discards its result. Scheduler::saveall calls the save callback and then m_cycleend(true), and SearchRun::endrun always writes "Schedule data Saved". So success and failure look the same. I'm making Scheduler::saveall return a bool and refuse an empty schedulefile, because the options panel allows emptying it mid-run. That means the save callback has to return bool, and both the headless savecycle and the GUI SchedulerController::savecycle have to pass on saveall's result. endrun then prints the saved message only when the save succeeded.

The flag passed to cycleend no longer means "saved". Scheduler::saveall now calls m_cycleend(true) outside the guard, even when the save fails, so true only means the last domain's search ran. I'm renaming the parameter to searched so cycleended doesn't suggest otherwise. The "did not start" path stays the same. A test should check that an empty schedule file makes saveall return false, that the cycle still ends with searched true, and that no "Saved" message appears.